Test setups that load the small fixture and then grant the test login access to company 1 should keep working now that every test needs that grant. That includes the followup test here. A duplicate grant must not break setup.

This test's setup loads the small fixture and the followup fixture. It then inserts a row into vanto.empresas_permitidas giving upper(:login) company 1, adds the login to sales team 1 and connects module 1. loadSmallFixture itself is about to insert that same empresas_permitidas row, because the module should only write orders for companies its login may use. After that, the explicit insert here repeats the row. If (usuario, empresa) carries a unique constraint, which I still need to confirm, setup fails on a duplicate key before any test runs.

I could drop the insert from this test. I'd rather keep it with ON CONFLICT DO NOTHING, so the test still states its own requirement and does not depend on what the fixture happens to grant. The same edit goes into the other tests that call loadSmallFixture and grant company 1. The orders test does not call loadSmallFixture, so it needs the plain insert added. Without a unique constraint, ON CONFLICT would quietly add a second row, so that check matters. The tests should show that setup succeeds and the login ends up with exactly one grant for company 1.